Several editor pages and forms each carry their own small copy of a helper that sets a widget's object name and hands the widget back. The copies differ slightly in how they convert the name. One shared helper should replace them so every page names its widgets the same way. Every existing object name must stay exactly as it is, since lookups by name depend on them.

At present each of these files has its own `named` template, or relies on one from somewhere else that still needs a look, to call `setObjectName` on a freshly built widget and return it. One copy converts with `QLatin1String`, another with `QString::fromLatin1`. The results match for these plain ASCII names, but the duplication invites drift. In this resources tab sheet, `TasksLabel`, `Async` and `QAQQINIlib` go through `named`, and I probably need to find where its definition lives so it can go too. I am moving the helper into one platform header, NamedWidget.h, as `namedWidget`, and calling it from every page.

The helper stays a template that returns the exact pointer type it is given. Call sites assign the result straight to typed members such as a QLabel, a QCheckBox or a TBsObjCombo, and then use type-specific fields like `LibraryName` and `ObjectType`. Names built at run time, such as the threshold labels made from a QByteArray, still pass in as `const char *`. Each file that uses the helper needs the new include. Any local copy left behind would keep the duplication alive, so each must be deleted. A test should check that widgets can still be found by their exact object names, for example "QAQQINIlib", "Async" and "Threshold1Label".